The table grid's geometry is spelled out by hand in many places. Each participant takes two lines, the first two columns hold the number and the name, and round r sits at column r + 2. The UI commands, the context state and the print code all repeat this arithmetic and can drift apart. The mapping should be defined once, and every place should share it.

Right now `selectedParticipant` turns the selected line into a row by dividing by two, and maps a negative line to -1. `clickedRoundCell` divides the clicked line by two and subtracts 2 from the clicked column, with a comment explaining that offset. The same `/ 2` and `- 2` appear in the context-state code and in the print cell code, and the print code even keeps its own copy of the first round column. If the layout ever changes, every copy has to change in step.

I'll use shared layout helpers such as `view::rowOfLine`, `view::roundOfColumn` and `view::positionOfLine` here and at the other call sites: exchangeByes, the player commands' position mapping, contextState, and the print grid. The current behaviour has to hold. `rowOfLine(-1)` must still return -1 so `selectedParticipant` reports no selection. The validRow and validRound checks stay as they are, because the helpers don't validate. A test should check the helpers against the actual grid headers and cells for several game counts, including the -1 case.